Measuring a QV40R image, whether as tenths of a degree or as float Celsius, runs the full count-to-temperature model on every pixel. Real frames hold far fewer distinct counts than pixels, and callers often measure the same image repeatedly with unchanged parameters, so most of that work is repeated. Measurement should become much cheaper for these cases. The output bytes, return statuses and log messages must stay exactly as they are today. The current per-pixel path must remain selectable, because tests and benchmarks compare against it.

Today `measure` and `measure_ex` pass the header, curve and raw counts to `qv40r::measure_frame_tenths` or `qv40r::measure_frame_celsius`. Those logs the metering validity line, derive the coefficients with `prepare`, reject a zero `c0` with -4, and then call `count_to_celsius` for each pixel. The cost grows with the pixel count, even though the result depends only on the count value and the coefficients. I am lifting the validity log, `prepare` and the `c0` check out of the templated `measure_frame` into `frame_coefficients`. The per-pixel path still calls it, so both paths produce the same diagnostic and the same statuses.

When reference paths are off, I derive the coefficients, log any failure with the same message, and return `inner_status`. Then I fill a per-count table holding both Celsius and tenths, but only for the counts the frame actually contains, using the base class's cached `frame_counts`. After that, each pixel is just a table lookup. The tenths entry has to match what the per-pixel tenths path stores. I use `tenths_truncated`, and I should confirm that `measure_frame_tenths` rounds the same way.

The table is keyed on the coefficients, so repeated calls reuse it. `same_coefficients` compares the floats by their bit patterns, not by value. With a value comparison, NaN would never match itself, and -0 would match +0 even though the two can give different results. I considered a full table over every count. That would waste work on counts the frame never uses. The free functions in `qv40r` are stateless, so the camera object is where the cache belongs. The entries for absent counts are never read, because every raw value is in the present set. This relies on the image's raw counts not changing under the same object with the same coefficients, which is probably true but worth checking.

Tests should compare the two paths byte for byte over several frames and parameter sets, including an invalid header and a zero `c0`. They should check that the status and log output match, and that a parameter change between calls forces a rebuild rather than returning stale values.